The demo database lacks the tables, rows and views that the lookup's default masks refer to. Opening a lookup with its default mask against a freshly built demo base fails or comes up empty. The main build should create everything those masks need, including a description on accounts.

Today lotesBasePrincipal assembles its batches from the system data for kAdministrador, the master data from lotesDatosMaestros, and the views split out of kVistas, and that is all. The MA_CUENTAS definition ends at Activa and has no description column. The lookup's default masks probably name objects and a Descripcion field on accounts that the demo never creates, so those masks have nothing to query. I'd rather add one more batch source for these consultation objects, declared in the header next to lotesCuentasYArticulos, than fold them into kVistas or the master data. That keeps lookup-specific setup in one place and leaves the existing batches untouched.

I append it after the views so it can build on objects that already exist. The new column on MA_CUENTAS is nullable, so current inserts that leave it out still succeed. I still need to check whether any INSERT lists MA_CUENTAS columns by position, because that would break. A test should build the main base and confirm that each object named by the default masks exists and that the masks return rows.